We can ask how many bytes the big self-mapped blocks hold right now, but not how many they held at their highest. Short spikes between samples go unseen. We want the high-water mark since a chosen point, and a way to restart it, so memory limits can be tuned against real peaks.

Today CxMappedBytes only reads g_mapped, the running total that MapBlock raises by each mapping's length. Callers that sample it between phases miss anything that was mapped and freed in between, so they cannot see how close a run came to the allocation limit. I want a peak counter beside g_mapped. MapBlock raises it with a compare-exchange loop on the new total, which InterlockedExchangeAdd64 returns (plus len). A plain store could let a slower thread overwrite a larger peak with a smaller one. The loop stops as soon as the peak already stands at or above the new total.

A reset sets the peak to the current g_mapped, not to zero. Blocks that are still live count toward the new window. Reset also uses compare-exchange, so it does not wipe out a concurrent raise. A read of g_mapped can still race with a map that lands just after it, but that map then raises the peak itself. The header comment needs to say what the peak covers. Tests should check three things. First, map, free, and map again, and the peak stays at the largest total. Second, after a reset the peak equals the bytes still mapped. Third, the peak is never below CxMappedBytes.